When the camera answers "START OK", the loader sends the image header and starts a background worker to send the image, but it never checks whether either step worked. If the worker cannot be created or queued, or the header is cut short, the camera waits for an image that never comes. The log says nothing useful, and a failed queue can make every later "START OK" be ignored. Any of these failures should end the update cleanly, with the log saying it was aborted. Separately, matching the camera's replies must not depend on the machine's locale.

Today accepterStartOk formats the 16-byte header and calls ComWrt without looking at how many bytes went out. Only then does it call CmtNewThreadPool, ignoring the result. It sets loader.workerRunning to true and calls CmtScheduleThreadPoolFunction for EnvoiRS, also ignoring the result. So if the pool cannot be made, the camera has already been told an image size and checksum, and nothing follows. If scheduling fails, workerRunning stays true, and the guard against a second header treats that as a worker still sending, so every later "START OK" is ignored. A short header write is worse: the camera would read the first image bytes as the rest of its header.

I'll reorder so the pool exists before the header goes out, since a camera told the size of an image must then get the image. Each failure point then goes through one small helper that abandons the update. It clears transferActive, discards the pool if one was made and zeroes the handle, writes MSG_ABORTED in loader.language to the panel's TEXTBOX, and calls ArretCom to end the session. I'd rather centralise this than patch three copies that could drift. After a failed creation I set threadPool back to 0 before calling the helper, so it never discards a handle that was never valid. A schedule failure must also reset workerRunning before abandoning. Each path still returns true: the chunk was a START OK and it has been handled.

The ContientMot change is a separate fix. std::tolower follows the current locale, and under Turkish rules 'I' does not fold to 'i', so "FILE OK" from the camera would not match "file ok". The camera speaks ASCII, so a plain A–Z fold is correct everywhere. With it, cctype is no longer needed here. The header comment for ContientMot should say that only ASCII letters are folded, in every locale. The pool header's comment on kPoolSystemError should also cover a failed queue.

For tests, the pool layer's fault hook can make the next create or schedule fail. When creation fails, no header bytes should reach the port, the log should show the aborted message, and the session should end. When scheduling fails, the header has already gone out, but the outcome must be the same. workerRunning must be false afterwards, and the pool handle must be discarded and zeroed. A short ComWrt needs a port stub that returns fewer than 16 bytes, if one is available. For ContientMot, uppercase replies should match lowercase words. Where a Turkish locale can be installed in the test environment, the same check should pass under it.